Several source files, this one among them, no longer match what the project's clang-format configuration produces. Some lines run past the column limit, and some wrapped calls are broken in places the formatter would not choose. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real edits in whitespace noise during review. The tree should come out unchanged when the formatter is run over it. Behaviour, error messages and SQL text must stay exactly as they are.

In this file the mismatches sit in the restore and replace helpers. RestoreInPlace and ReplaceLocal wrap their parameter lists in a different place from where the formatter would. Several TandorError(fmt::format(...)) calls, in ReplaceLocal and ReplaceOnServer, keep the format string on the same line as TandorError( and then hang the continuation lines under it. The formatter prefers to break right after TandorError( and indent the whole fmt::format call one step deeper. None of this affects what the code does. It only means a formatter run produces a diff on files nobody meant to change.

The cause is not a logic fault. These lines differ from the formatter's output. The same thing shows up elsewhere: the trace handler alias and BuildDpb in the database class, the SQL built with fmt::format in the record classes, the runtime_error in the terminal stream, the SetLoggers declaration, and a test that builds INSERT statements. Fixing only this file would leave the tree dirty, so I apply the formatter across all the affected files together.

I could hand-tune each spot to look tidier, for example by shortening a message so it fits on one line. That would change user-visible error text, and a hand-tuned layout would drift from the formatter again on the next run. Taking the formatter's output exactly as it comes is the only choice that stays stable. It is also the choice the project's configuration already encodes, so I do not adjust the configuration either.

The main risk is string literals. Adjacent literals are joined by the compiler, so moving them between lines is harmless as long as each literal keeps its content. In this file the literals are only re-indented, never split, so every message keeps its text, including the trailing space before "path (an alias)" and before "cannot be opened". Elsewhere the formatter splits one SQL literal at "ON " / "SD.SCHEMAID=S.SCHEMAID ". The trailing space stays on the first half, so the joined query is the same. In the TDatabaseRecord check, the "> 0" comparison ends up split across two lines, which is odd to read but means the same thing.

No behaviour changes, so there is nothing new for a unit test to assert. Two checks matter. First, the build and the existing tests still pass, which shows no literal or expression was altered. Second, running clang-format again over these files produces no further changes. If the project has a format-check step, that is the thing to confirm passes; otherwise a local dry run of the formatter reporting nothing does the same job.